SQL text for the mylife table is assembled inline in several UI classes: the entry list builds its row lookup, and the day list builds its date query. This scatters query wording across the shell. It should live in one store-level place so that every screen builds the same query the same way.

Right now EntryList::positionOnLine formats "SELECT * FROM mylife WHERE rowid = %1 ;" with the row id and hands it to the lineEntry data source. DayList has its own dayQuery helper, which concatenates a date lookup through datevalue and store::quoteValue. Each UI class owns its own SQL string. That is the need: the query text should move into a store::queries namespace, in a new Queries header. entryByRow(id) then serves the line lookup and day(dateText) serves the day list. DayList::dayQuery goes away, and DayList includes store/Queries.h instead of QueryDialect.h. That is probably fine as long as quoteValue is now only used from the queries code, but I should check that.

I'm moving the text as it is and not rewriting it. Both callers should get exactly the same strings as before. The rowid lookup still uses an integer argument, and the day query still needs quoting of the date text. A test should check that entryByRow and day produce the same SQL the inline code produced, and that a date containing a quote comes out escaped.